When a connection to the Sybase server fails, the error says only "Failed to open SYBASE Server connection". The library's reason shows up only under tracing. So a user cannot tell a server that cannot be reached from a login the server refused. The failure message should carry the reason, and it should name the two cases differently, so people can act on it without turning tracing on.

Today the client-message callback prints details only when tracing is on, the server-message callback prints every message whose severity is not 10, and the esq0630 error after a failed ct_connect has no detail at all. The dblib login path in open_login is just as quiet. What I need is a small collector in the shared utility file. Both front ends' handlers can feed it while a login is running, and it can then produce one reason string. Library message 20009 means the server is unreachable, and server message 4002 means the login was refused. For the detail I keep the first library text, with the OS text appended after ": " when there is one. I also keep the server's 4002 text. The collector gives unreachable precedence, then refused, and otherwise falls back to the plain library text. I keep the first message rather than the last, because later library messages such as 20018 or 20002 tend to be generic follow-ons to the real cause.

A few edge cases matter. A null text becomes an empty string. If only the OS text is present, it stands alone with no leading separator. If nothing was said, the result is "", so the caller adds no ": " suffix. Only messages that arrive while a connect flag is set count, and the collector is cleared before each login so an earlier attempt's words never leak in. The other files need matching changes: the ct-lib callbacks, connect_to_server, and the dblib open_login plus its failure branch, which probably needs its handlers checked too. A table test should pin down several things: a closed port, a refused login that is followed by a library message, an unrelated server message, library-only messages keeping the first, nothing said, and clear() dropping stale state.